The test for the ingredient lines of a recipe builds its database from its own hand-written CREATE TABLE statements, and so do several other test fixtures, each with its own copy. Those copies drift from the real layout. One fixture gives SpojSur an extra ID column, and they disagree on NULL and NOT NULL. A test can pass against tables the program never creates. I want this test, like the others, to run against the program's own tables and supply only its rows. Schema mistakes should then show up in tests instead of hiding behind a private copy.

Today the SurovinyData fixture has a makeDatabase helper. It opens the file with sqlite3_open_v2, installs the CZECH collation through platform::dao::installCzech, and runs one script, kSchema, that both creates Suroviny, Upresneni, Jednotky and SpojSur and inserts the rows. Then it reopens the file with platform::dao::Database::open. The column types and collations here are my guess at the real ones, repeated in slightly different forms across the receptyfixture, surovinyfixture, Sit and Seznam setups. That repetition is the cause: no copy is checked against what the program actually creates.

I could fix the columns here by hand, but that keeps the drift problem. Instead I move every fixture onto a shared test kit that creates the program's own tables, installs the collation and then runs a script of rows. This file keeps only the INSERT statements, renamed kRadky, and opening becomes one call whose result is asserted. The direct sqlite3 include and czech.h go away, and the tisk_qstring printer moves to the shared kit as well. The other fixtures change the same way. The navigation fixtures name their columns explicitly where they fill only part of a wider table, and the odpovidac helper moves to the kit namespace.

The rows need care. The positional VALUES for SpojSur already have eight columns, which seems to match the real table, but the third row stored NULL amounts. I change those to 0. The real columns probably do not take NULL in the way the old copy did, and that is worth confirming. The comment still says that row has "no amount". I need to check that the expected lines treat 0 the same as the old NULL, and adjust either the comment or the expectations if they don't. The stored order still differs from key order, and rows for recipe 8 are still mixed in, so the ordering and filtering cases stay intact.

The existing assertions in lines() should stay unchanged. They already pin down the ordering, the missing ingredient in row 3 and the trimming of ' g '. What the change adds is that a schema mismatch now makes the setup assertion fail, not the test pass on private tables.